The history window shows each day's stoppages but not the times the port was lost. A day's record should also carry the loss periods, clipped to that local day like stoppages, so the window can show when the connection was down alongside production.

Today TDayHistory holds the quarter-hour pieces, the running count, StoppageSpans and the shift totals. Build turns each stoppage record into local minutes after midnight. It applies the record's own offset, runs an open stoppage until now (never before its begin), clips the result to [0, 1440) and keeps it only if something is left. Port losses never get into the day at all, so the history window can't show them. The record source probably already offers Losses over the same window, but that needs a look.

I'll give the struct a second vector of spans beside StoppageSpans. I won't merge losses into the stoppage spans, because the shift totals count stoppage time and the window needs to tell the two apart. The clipping logic becomes one lambda called for both lists. That relies on loss records having the same fields as TStoppageRecord, including the Open marker, so the lambda can take them as that type. A test should pin down that an open loss ends at now and a loss crossing midnight is cut at 1440. It should also check that no stoppage spans appear.